The distance kernels reserve their per-datavector distances and their per-range stop flags as two separate heap blocks. That doubles the ways reserving can fail and release can go wrong. Reserving should take a single block, with unchanged results and stopping behaviour.

Today `PrototypeKernels::reserve` does three things. It allocates `distances_` through `alloc_real_vector`, then asks `heap_` for a raw block sized `max(ranges, 1)` of `std::atomic<bool>`. It then placement-news the flags into that block as `range_done_`. That means two failure paths, a partial-cleanup branch, a bare pointer freed in `release` with no destructors run, and `<atomic>` pulled into the header only for that member. I want one block. I'll size the real vector as `rows` distances followed by `ceil(rows / RANGE)` flags, held as doubles. I'll read the flags through `std::atomic_ref<double>` and compare them against 0.0. Then `release_block(distances_)` frees everything.

Because the vector now holds more than the distances, `distances_.size()` no longer gives the row capacity. I'll keep a separate `data_capacity_`, set it in `reserve`, zero it in `release`, and use it in both fallback checks in `compute_heterogeneity` and `assign_winners_and_heterogeneity_below`. The flags start at `distances + data_capacity_`, not at `ndata`.

With `ndata` at 0 the block is empty. `alloc_real_vector` of 0 still needs a check that it succeeds. Tests should cover three things:
- a partial last range, where `ndata` is not a multiple of `RANGE`;
- a stopped pass agreeing with the plain path;
- any `ndata` above the reserved count falling back.